The source files are not formatted consistently. Switch cases sit on one line with their return, initializer lists are packed several entries per line, long calls run past the column limit, include blocks are out of alphabetical order, and there are stray double blank lines. The look changes from file to file, which makes reviews noisy and invites pointless whitespace churn. I want the whole codebase brought into one uniform formatting style, with no change in behaviour, so that later changes to these files show only real edits.

In the message-box prompter file, `toQtIcon` puts each `case` and its `return` on the same line. The button map in `QtPrompter::ask` packs the five button pairs onto two lines. The `QMessageBox` constructor call in `QtPrompter::error` runs past the column limit the rest of the project seems to follow. There is also a doubled blank line after `appTitle()`. None of this is a bug. It just doesn't match how the other files are laid out, and the same drift shows up across the codebase: the core includes sort ahead of the catalogue ones, some continuation lines are indented oddly, and operators sit at the start of wrapped lines in some files and at the end in others.

I'm going to apply one formatter pass over the project rather than hand-edit each file. Fixing files by hand would only cover the spots I notice and would drift again. In this file that means each case body goes on its own line. The button map gets one pair per line, aligned under the opening brace. The `error` call wraps `m_parent` onto a continuation line aligned with the open paren. The extra blank line goes. The other files get the same treatment: includes sorted, binary operators moved to the end of wrapped lines, and constructor initializers joined when they fit.

The formatting changes only whitespace and the order of includes, so behaviour should be unchanged. It's still worth checking that a wrapped string literal didn't lose or gain characters, since adjacent literals are concatenated. Reordering includes could also expose a header that relied on an earlier include, so I need a full build of every target. No new test is needed. The existing suite passing and the build succeeding are the check. A format-check step would keep the style from slipping again.